The lab can step the cloth with explicit, symplectic and implicit Euler, Verlet and RK4, but it has no position-based method. We want an XPBD integrator that users can pick like the others, with a chosen number of constraint sweeps per sub-step. It should treat springs as compliant constraints with dampers, respect pinned particles, and ignore springs that are switched off or have no length. It should also report how well the sweeps converged, as the implicit solver reports its iterations. That lets the lab compare XPBD's stability, damping and accuracy with the existing methods on the same cloth.

Right now advance sizes the workspace, with the implicit system prepared inside Workspace::prepare, and dispatches each sub-step to one of the existing methods. Only the implicit case writes anything to the report beyond the step itself: solver iterations and convergence. The one particle helper, forEachFreeParticle, skips pinned particles and gives each particle k, its place in grid order. XPBD needs to visit every particle, because each one's change of position in the step has to be zeroed, pinned or not. So I split out forEachParticle and rebuild the free-particle helper on top of it.

The step follows the usual XPBD structure. First comes a symplectic Euler prediction under the outer forces. Then the multipliers are reset to zero, and a number of Gauss–Seidel sweeps run over the springs. Last, the velocity is set to the total change of position divided by h. I keep x − x_n as a running sum, moved, instead of subtracting the two positions at the end. Verlet keeps its displacement the same way, because in single precision a difference of two nearby positions loses most of its digits. Every correction a spring applies to a free end is added to both the position and moved.

I write each spring's equation scaled by k h², not in compliance form. The residual is k h² (C + α̃λ + γD), where D is how far the ends have parted along u during the step, and the update is −residual / ((k h² + c h)(w_a + w_b) + 1). This keeps the arithmetic finite without dividing by the stiffness in the update. Springs with stiffness 0 are skipped outright, since the lab uses that to switch them off, and zero-length springs are skipped because u would be NaN. A pinned end gets an inverse mass of 0, so the other end takes the whole correction. The sweep visits springs class by class through XpbdConstraints, built from forEachLink and classOf. The row-pipelined fast step must reproduce that order bit for bit, so the order is fixed here in the reference.

XpbdConstraints::prepare rebuilds the classes, lambda and moved only when the rows, columns or spring count change. That keeps steps free of allocation, and Workspace::prepare now calls it next to implicit.prepare. Measuring is optional. Only the last sub-step measures, once just before the last sweep and once after the sweeps. The measure is the largest |residual| / k h² in metres, and largerKeepingNaN makes a NaN anywhere win whatever the order of visits. Reporting both numbers shows how much the final sweep still changes the result.

advance gains an iteration count. I clamp it to at least 1, record it in report.sweeps, and copy both residuals into the report from the last sub-step. I leave a comment where contact would go: inside each sweep, after the springs, so the velocity update picks up those corrections too. The test file needs XPBD added wherever methods are enumerated. The fast path needs its own structure-of-arrays XPBD storage and row kernels that match this function.

Tests should check three things. First, one sweep on one linear spring solves implicit Euler exactly, so the one-step map and amplification match implicit Euler, undamped, damped and with stiff dampers. Second, XPBD is first order on the tablecloth. Third, the fast step matches this reference bit for bit, including both residuals. Pinned ends, disabled springs and zero-length springs deserve a case each.